When someone opens a saved message set, the page shows its contents but gives no idea how long sending it to the board will take. The board is slow, so people start a send without knowing whether it will last seconds or minutes. The set's details should include an estimate of the send time in whole seconds, so the page can show it before anyone presses send.

BoardService::sets answers a GET for one set with SetStore::toJson of that set plus an ETag. It carries nothing about how long a send takes. BoardService::send builds the MessageSet it hands to m_sender.start inline. It calls giveStartValues, then copies the set's messages into slots 1 to MessageSet::kSlots and the open triggers into inputs 1 to kInputs. To estimate a send I need that same MessageSet, so I move the building into SetStore::messageSet and use it in both places. That keeps the estimate and the real send from drifting apart. Any differences in the new helper, such as whether it still applies giveStartValues, need checking against the old inline code.

For the estimate itself, I reuse upload::buildStream on that MessageSet and take its size in characters. I multiply by m_sender.tickMs() and round up to whole seconds with the +999 and /1000 integer division, so a partial second counts as one. I would rather not add a separate size formula, because it would only approximate what buildStream produces. The value goes into the JSON as "seconds", and the ETag header stays as it is. Building the stream on each GET costs some work, but a set is small. A test should check that "seconds" equals the ceiling of stream length times tick over 1000 for a known set. It should also check that send still starts with the same MessageSet as before.